The test helper that builds synthetic MP4 recordings takes a description struct named `Mp4Spec`. The name is misleading, because the struct is a build recipe (which blocks go where, frame sizes, sparse holes) and not a format specification. Rename it everywhere it is used. The MP4 files the tests generate must stay exactly the same.

Today the fixture header declares `struct Mp4Spec` with fields such as `blocks`, `placement`, `cutShort`, `alignBlocks`, `sparseFrameBytes` and `afterVideoChunk`. `mp4()`, `writeMp4()` and the internal `layout()` all take it by const reference. Callers fill one in through a local named `spec`. Every field describes how to lay out one generated recording, so I'm renaming the type to `Mp4Plan`. That matches the existing `TrackPlan` inside `layout()`. I'm renaming the locals and parameters from `spec` to `plan` as well, so the code reads consistently.

This is a pure rename. Field names, defaults and the logic in `layout()` stay untouched. In this file, `mp4File` keeps setting `cutShort`, `alignBlocks`, `placement`, per-second blocks, `sparseFrameBytes` and the 64-byte `afterVideoChunk`, then calls `writeMp4`. Every test file that constructs the struct has to change in the same step, or the build breaks. I should grep the whole project for any remaining `Mp4Spec` or `fgfx::Mp4Spec`. No new test is needed: the existing suite compiling and passing unchanged is the check.